When the Tandril window is closed or quit while a game it launched is still running, the play time of that session never gets recorded. Tandril should keep running without its window until the game ends, then record the time and quit. Launching Tandril again should bring the hidden window back.

Today closing the main window saves its size and lets Qt quit on the last window closed. The play-record update, which refreshes the model and details panel when a game ends, never runs, so a session in progress is lost. I want closeEvent to check m_launcher.hasRunning(). If a game runs, it remembers that in a new m_watchingAfterClose flag and turns off quitOnLastWindowClosed. The play-record handler then emits a watchingEnded signal once the window is hidden, the flag is set and nothing runs any more, and the app connects that signal to quit. I prefer this to refusing the close or asking the user, because quitting should still feel immediate.

Edge cases matter here. If the window is shown again while games run, showEvent clears the flag and restores quit-on-close, so a later close behaves normally. That is why the single-instance hand-over must also work with no files: an empty request shows, raises and activates the window. A test should quit during a run and check that the window is hidden, that quit-on-close is off and that nothing is emitted yet. It should then wait for exactly one emission and confirm both sessions were recorded. Finally, showing and closing with nothing running should keep quit-on-close on.